The driving command builds its per-blow note about channels that recorded nothing inline, right in the command. That wording, one line per blow with a "Blow N:" or "第 N 锤：" prefix, should live beside the single-blow silent-channel note. That way it can be reused and tested on its own, and the command's output stays the same.

Right now RunDrivingCommand walks monitor.Values() and skips blows whose silent set has nothing in it. For each of the rest it writes a prefix, "第 N 锤：" in Chinese or "Blow N: " in English, followed by SilentChannelsNote. It joins these with newlines and puts the result in "channels_note". The formatting sits inside a long command body, so the only way to test it is to run the whole command. I want to move it into a function next to SilentChannelsNote that takes a list of blow-number/silent-set pairs plus the language flag. The command then only collects those pairs and passes in g_UiLanguage != 1, as it does for the drift and RMX notes. The caller no longer filters. The new function skips blows with no silent channel itself, so the result is still empty when no blow had one.

The header needs a small struct for the pair and has to include <vector>. The implementation file can then drop its own <vector> include. The output must match the old text exactly. A test should check several things: an empty string when no blow is silent, and no leading newline when the first blow is skipped. It should also cover newline separators between kept blows, and both language prefixes with the correct blow number.